Product photos and company logos can only be loaded from BMP files today. Any other picture gets "não é uma imagem bitmap". Users mostly have PNG and JPEG pictures, so these should be accepted too and stored exactly as the file is. Broken or unknown files should still be refused, with a message naming the accepted kinds.

The shared picture reader, readBitmapChecked, accepts a file only if its bytes start with "BM". It decodes the file with the "bmp" reader, and any other file fails with "O arquivo … não é uma imagem bitmap (BMP) válida." The 8 MiB and 4096-pixel limits are checked around that test. I want to keep those limits and the store-the-bytes-unchanged behaviour, and only widen which formats get in. I pick the format from the file's leading bytes (BMP, PNG or JPEG signature), not from the name, and give that format to QImageReader. The header size check stays in place before decoding. The decoders fill the missing part of a cut file with grey, so the check that a file is complete must depend on its kind. The refusal text becomes "não é uma imagem PNG, JPEG ou BMP válida".

In the products tests, newProductPhotoStoredWithProduct should load a PNG and check its bytes are stored as they are. The test helper probably picks the format from the suffix, so that needs a look. badPhotoRefused must expect the new message. The logo tests need the same update.